The multisite site record layout (where the records start, the 8 bytes per site, the identity byte) and the repeater list kinds 22, 27 and 31 are written as bare numbers in this class. Other files use the same numbers. If one copy changes and another does not, they can drift apart without anyone noticing. Each of these values should come from one shared definition, with no change in behaviour.

Right now this class declares SiteRecords as 162646, SiteRecordSize as 8 and SiteIdByte as 3 directly. LtrRepeaterKind, ZephRepeaterKind and SiteRepeaterKind are the literals 22, 27 and 31. The codec's site slot uses 162646 and 8 as well. The repeater backup code has its own copy of 162646, its own kind numbers, and a comment that bytes 4 and 5 of a site hold the collecting repeaters. Each copy is correct today, but nothing ties them together. The fix is to point each of this class's constants at the shared WorkTables entries (MultisiteSites, MultisiteSiteSize, MultisiteSiteIdByte) and at kKindLtrRepeater, kKindZephRepeater and kKindSiteRepeater. That needs TableAccess.h and datCh.h included here.

I keep the class's own constant names rather than rewriting every use to the shared names. The class names are already in use, so this keeps the edit small, and each name still says what it means in this context. The shared values must stay 162646, 8, 3, 22, 27 and 31. A test should pin those values, for example with static_asserts that the class constants equal their shared sources. It should also check that site identity is still read from byte 3 of each 8-byte record.